Unsaved work in the window can be lost: there is no way to write the current work to a side file and later bring it back as the unsaved work of the project it belongs to. The project file format cannot record which project a snapshot came from. It also rejects any file without a picture name, so work begun before any picture was opened, such as settings only, cannot be kept at all. What is wanted is a recovery file that names its project, or nothing for an untitled one. It should restore as modified work and still open when it has no picture. Ordinary project files must keep requiring a picture.

Today `parseTree` requires a non-empty "image" entry, and `projectText` builds the whole JSON tree and serialises it in one function. `parseProject` hands the parsed root straight to `parseTree` and drops it afterwards, so nothing beyond the project record can be read back. A recovery file needs two things the format lacks. It needs a marker saying which project it is unsaved work of, and it needs to tolerate an empty image.

I'll use a top-level "recoveryOf" key rather than a separate format. That way a recovery file is a project file plus one field: the reader is shared and `readProjectFile` works unchanged. To write it, I split `projectText` into a private `projectJson` that builds the tree and a `jsonText` that serialises it with the existing `writeJson` and trailing newline. `projectText` becomes their composition, which keeps its output the same. `recoveryText` builds the same tree, sets "recoveryOf" to the project path (empty for an untitled project) and serialises it. On reading, I keep the parsed root in `parseProject` and pull "recoveryOf" from it only when it is a string, so a stray non-string value leaves `recoveryOf` empty.

The empty-image relaxation is keyed on the presence of "recoveryOf", not its value. An untitled recovery with an empty path still counts as recovery, while a plain project with no picture is still rejected with the same message. Elsewhere, `ProjectReadResult` gains a `recoveryOf` field. The controller needs a restore path that marks the document modified. It also has to handle an empty image by starting the document without reading a picture, and it should share the picture-loading code with `openProject`. Tests should pin down several things. `projectText` output must stay unchanged. A recovery round trip must return the path, including an empty one. A picture-less recovery must parse, while a picture-less project must still fail.